The web build bounds a level's files by a byte budget, but bytes are only counted once a file is fully read. Files fetched side by side can therefore all be in memory together before any are counted, and overrun the budget. A second level load can also start while an earlier one is still arriving. Late files from the abandoned load can mix into the new level or start a game.

What is wanted: bytes count against one shared budget as they arrive. Only the latest level load counts, and each load starts with no files.

Today `LevelFiles::Put` checks the whole file against `BytesLeft()`, adds its size to `bytesHeld_`, and stores it. Nothing is counted while a fetch is still streaming, so parallel fetches are only bounded one by one. I am splitting out a `Reserve(name, size)` that checks and counts a chunk, throwing via `RefuseTooLarge` naming the file that crosses the budget. It also records the amount per name in a `reserved_` map. `Put` then reserves only what is missing beyond that file's reservation and resets it to zero, so nothing is counted twice. A file put with no prior reservation behaves as before. `Clear` must also empty `reserved_`.

For overlapping loads, I am adding a `LevelLoads` holder with a numbered attempt. `Begin` clears the files, unstops, and returns the next number. `Counts` accepts only the current, unstopped attempt. The page glue will need to pass the attempt number back with each file, and probably check `Counts` before handling it. Tests should pin down that two reservations share one budget, that a put after a reservation leaves the expected bytes left, and that a new `Begin` drops files and invalidates the old attempt.